Several test fixtures in the schedule tests repeat the same setup by hand. Each one clears the global game store, types in numbered teams, builds the edited calendar period field by field, records it, and frees it again in its own destructor. The schedule-file test also creates and removes its own per-test temporary folder inline. The copies have started to drift, and each new test means pasting another block. I want the schedule-file fixture to use one shared way of building that league state and managing its temp folder, with no change to what its tests set up or check.

Today ScheduleFile derives from DocumentFixture and does everything itself. Its constructor calls ClearGames, then builds a folder under the temp directory named from "tallivoranda-schedule", the process id and the current test's name, and creates it. Its destructor removes that folder, then calls FreeEditPeriod and ClearGames. Generate adds teams one by one and balances the bye team. It then creates the edit period, sets FromDate to 7 March 2026 and ToDate to weeks minus one weeks later, sets two time slots at 17:00 and 18:30, sets the Saturday counts, and appends the period to CalendarData. The Generation, DetailChanges and GenerateDocument fixtures repeat almost the same sequence.

The shared LeagueFixture now carries that sequence. It clears games in its constructor and frees the period and clears games in its destructor. It also offers Teams (numbered teams plus BalanceByeTeam), NewPeriod (first date, week count, list of times) and RecordPeriod. I move ScheduleFile onto it, so Generate becomes Teams, NewPeriod, the same game counts and game day, then RecordPeriod. NewPeriod computes ToDate as first plus 7 times (weeks minus 1) and sets the time count from the list size, so the period is identical. RecordPeriod records *EditPeriod, which is the p returned. For the folder I hold a TTempFolder member built with the same prefix, and PathOf delegates to it. I prefer that to a folder helper inside LeagueFixture, because the temp folder has nothing to do with league state and other tests may want it alone.

Order of teardown matters. Members are destroyed before the base, so the folder still goes first and FreeEditPeriod and ClearGames follow, as before. On construction, ClearGames in the base now runs before the member folder exists, which matches the old order too. I still need to check that TTempFolder makes its name unique per process and per test, as the inline code did with getpid and the test name. If it does not, parallel runs or same-named tests could share a directory. I also need to confirm it creates the directory on construction, since Write opens files in it straight away.

The local ReadBytes helper goes away. I need to confirm nothing left in this file calls it, or that whatever replaces it is reachable from the includes. The fstream include is still needed for Write. The DocumentFixture include can become the LeagueFixture and TempFolder includes.

No new test is needed. The existing ScheduleFile tests should keep passing unchanged. That confirms the generated schedule, with the same teams, bye balancing, dates, times and Saturday counts, and the file round trips are unaffected. It also helps to check that the temp directory is gone after a run, which shows cleanup still happens.